The benchmark's numbers cannot be trusted. On a shared machine the order in which the runs happen shifts the ratios by itself. The save is compared with a baseline that never reads the file back, although the program does. Start-up and memory are measured on a hand-built main window with a fake dialog answerer, not on the program as main() runs it. The children may also touch the real home folder.

I want fair, order-robust comparisons against the real program, with the spread of each ratio shown. The aims must be judgeable, not lucky or unlucky.

Today the bench registers Google Benchmark cases. The save and the plain baseline each run 15 repetitions, one after the other. Start-up runs 21 single-shot children per kind, and memory is one child per kind. The ratios are then taken between the medians of separate blocks of runs. Anything that drifts over the run (other load, cache state, thermal state) lands on one side of the ratio only. The save baseline, PlainPatch, copies, patches and fsyncs, but never drops the cache or reads back. WritePatchedImage does both, so the 1.2 aim compares unequal work. The start-up and memory children build TForm1 directly with TOpenOnly answering the dialog runner. That skips whatever main() does around the window, and it skips the real open dialog entirely.

I'll drop Google Benchmark and time things myself with a small TimeOf. Each comparison runs as interleaved pairs, program then baseline, and I report the median of the per-pair ratios with its quartiles. Drift then hits both halves of a pair about equally. The quartiles show whether the aim is met by a margin or by noise. A Quantile helper with linear interpolation serves for both the ratios and the raw medians. The pair count comes from the command line, defaulting to 21 with a floor of 3, so the quantiles always have values. The save gets two uncounted warm-up rounds and start-up gets one.

PlainPatch takes a kind. The read-back variant opens O_RDWR, fadvises DONTNEED after the fsync, preads the whole file and memcmps the prefix and the payload, calling qFatal on a mismatch or a short read. A third kind also hashes the read-back with SHA-256, since the program still shows that digest after a save. Reporting against all three kinds separates the cost of reading back from the cost of the digest. Only the read-back comparison carries the 1.2 aim.

For start-up I want the real path, so main() needs to be a callable RunTravenor(argc, argv, beforeShow), exposed from a Program.h. The children hook the window just before it is shown. TFirstPaint becomes heap-owned by the window. The start time is taken at the very top of main, before argument parsing. I reset argc to 1 before handing it to QApplication so Qt never sees "--startup-child form". Each round runs form, empty, form and text, pairing each reference with its own form run. The memory child clicks BitBtn5 and polls every 10 ms for the modal QFileDialog. It then types the path into its "fileNameEdit" line edit and queues accept, so the image goes through the real dialog. That relies on the offscreen platform giving Qt's own dialog, which I should confirm. The 300 ms peak timer is set after click() returns, which is probably only after the modal dialog has closed. Memory runs five interleaved pairs. The buffers aim uses the difference of medians from the empty pairs.

RunChild now also sets HOME to a folder inside the temporary directory, and main creates it, so settings written by the real program stay out of the user's home. TOpenOnly and the Unit1.h include go away.

Elsewhere, once the baseline is fair, the program's own save should do no more than the read-back baseline plus the digest it shows. Comparing the read-back chunk by chunk replaces hashing the expected image a second time, and the cheaper BLAKE2b digest for the checked image also helps. A check of this bench should pin down a few things. The baseline read-back must fail loudly on a corrupted region. Each ratio must come from matched pairs. The children must leave HOME untouched.